Several test fixtures that start the terminal each save the framework's date pattern, and some also the time pattern, then put them back by hand. One fixture wraps more formats in its own helper class. Each new session fixture has to remember this, and forgetting it leaks the terminal's formats into later tests. Starting and stopping a terminal run should leave the process-wide formats as it found them.

In InternationalSession, as in the board, forward-indices and lists fixtures, the current code copies GetNorvGlobals().m_strDatePattern into a member and writes it back in TearDown. Most of these fixtures also do the same for m_strTimePattern. The quotes fixture instead holds a CFrameworkFormats object, which saves date, time, separators, language and the right-to-left and mirror flags. The cause of all this is the same in every case: the terminal's start-up sets these globals for the whole process. So the natural owner of the restore is CTerminalRun. Its destructor already resets right-to-left, the language and the code page. Now it also puts back the date and time patterns and the decimal and thousands characters that its constructor captured.

In this fixture I only drop the date-pattern save and restore. I keep the time-pattern handling, which is now redundant but harmless. TearDown resets pRun before the fixture restores anything, so the order still works. A test should run an Arabic session and then check that a following table test reads dates and numbers in the framework's own format.